Failure texts told to the user are kept in the window's code page today, which does not match the other texts the program keeps inside. The error trace, which writes to a terminal, has to convert them from Latin-1, and that only works for the letters those texts happen to use. I want every kept failure text to be UTF-8. Text should meet the window's code page only where it is handed to a window, such as FormatMessageA's output or a message box, so that terminals and windows both show the right characters.

Right now `Failure::text` is documented as being in the window's code page. `TraceFailure` feeds it through a local `Utf8FromLatin1` before printing it. That helper turns each byte at or above 0x80 into a two-byte UTF-8 sequence, so it is correct only if the code page is Latin-1. The `FormatMessageA` shim copies `ErrorText(messageId)` into the caller's buffer unchanged, and the other texts appear to be kept as UTF-8. So the encoding of a kept string depends on where it came from, and that is the root of the problem.

The cleaner rule is that everything kept inside is UTF-8 and conversion happens once, at the ANSI edge. Then `TraceFailure` can append `failure.text` directly, and `Utf8FromLatin1` goes away. `FormatMessageA` converts through the shared `text/code_page.h` converter, `WindowCodePageFromUtf8`, before adding "\r\n". I could keep the Latin-1 widening and fix it up elsewhere, but that hard-codes a code page and leaves the two directions inconsistent. The dialog's `ShowUserNotices` goes through `MessageBoxA` and needs the same conversion. I also have to update the comments on `Failure::text` and `ErrorText`, and check every producer of `Failure::text` and the Italian system texts to confirm they are written as UTF-8 literals.

The buffer-size check now has to measure the converted string, which can be shorter than the UTF-8 one. Computing `text` after the conversion takes care of that. Tests should pin down three things: an accented failure text reaches the trace as the same UTF-8 bytes, `FormatMessageA` returns the code-page bytes plus "\r\n", and `ERROR_INSUFFICIENT_BUFFER` is judged against the converted length.